The end-to-end test for unusable trace settings checks a missing properties file, a headerless one and several bad settings. It does not check a properties file that exists but is empty. That case should also send trace statements to standard error with exactly one notice saying OrvTrace.properties is empty. This matters because the lower-level test that covered whole-file problems is being retired.

In UnusableSettingsSendStatementsToStandardErrorWithOneNotice, each Case holds a properties string, and an empty string means "no file". The loop calls orvtest::writeFile only when properties is non-empty. So an empty string cannot stand for a file that exists with no bytes, and the empty-file problem is never exercised through Tracer. The TraceSettingsTest case that read missing, empty and headerless files directly is going away, so the empty case must be covered here or it loses coverage. I could add a bool or an optional field to Case, but that would lengthen every aggregate initializer. A sentinel is cheaper: "-" means "write an empty file", and the loop writes "" when it sees it. No real case uses "-" as content, so there is no clash. I will document the convention in the field comment.

The new case expects the notice "OrvTrace.properties is empty". It goes through the same assertions as the others: statements go to stderr and exactly one notice appears. The relative-path test that was part of the retired test in the settings file still uses `path`. It probably needs its setup restored or moved, and that still needs a look.